Cutting a very long value into pieces gets much slower than it should: the time grows far faster than the value's length, so a large text can make output crawl. Each value should cost in proportion to its length, with exactly the same pieces produced as today.

CutPiece takes the next piece off the front of rest. A piece ends at a "\r\n" only when that break starts before kPieceLength, which the comment puts at the first 60 characters. Otherwise the piece is as long as FindBreakPoint allows, capped at rest.size(). But rest.find("\r\n") searches the whole remaining text every time. For a long value with few or no line breaks, every piece rescans everything after it, so the total work is quadratic.

I will search only the first kPieceLength + 1 characters. A "\r\n" starting at kPieceLength − 1 needs its '\n' at index kPieceLength, so that bound still finds every break the condition accepts. Any break further on would fail the `< kPieceLength` test anyway. If no break is found, find returns npos, which fails the test just as before, and substr stays in bounds on a short rest. I will also note in the comment why only the start is looked at. FindBreakPoint probably deserves a look too, in case it also scans the whole of rest.

Tests should cover:
- a "\r\n" starting at exactly kPieceLength − 1, which still cuts there;
- one starting at kPieceLength, which does not;
- a long value with breaks far apart, which yields the same pieces as before;
- a multi-megabyte value, which finishes quickly.